The frame dialog keeps its own private list of the "other" check methods: their display names, whether each result is more than one byte, and the byte order each is usually sent in. That list must be kept in step by hand with the FcsMethodId enumeration and with whatever else in the project describes those checks, and a static_assert only catches a wrong count, not a wrong order or width. I want the dialog to take all of this from one shared description of the check methods, so adding or changing a check cannot leave the dialog's combo box, its multi-byte test or its default byte order out of step.

Right now FrmFrame holds a file-local kOtherChecks array of OtherCheck entries, each with a name, a multiByte flag and a usualOrder. The array starts at FcsCrc16Modbus and is tied to the enum only by a static_assert on its size against FcsMethodCount - FcsCrc16Modbus. buildOtherCheckColumn fills cmbFcsMethod from it, IsMultiByte reads its multiByte flag, and ChooseFcsMethod reads usualOrder to set the byte order when the method changes to a multi-byte check. So the facts about each check live in this dialog as well as in whatever computes the checks, and nothing but the count keeps the two in agreement.

The shared description lives in FcsMethods.h. I expect it to give a FcsMethods() view of FcsMethodRow entries indexed by FcsMethodId, starting at method 0 rather than at the first CRC, and a FcsMethodOf(method) lookup. Each row carries name, width and usualOrder. That header still needs a look before I lean on it. Because the table covers XOR and sum too, the combo box is filled from FcsMethods().subspan(FcsCrc16Modbus), which keeps the same items in the same order the dialog showed before. I keep IsOtherCheck as it is, since it guards the index range and picks optFcs[2]. I could have kept a dialog-local name list and only borrowed width and order, but that would leave the naming drift in place, so the dialog takes everything from the shared table. The static_assert goes away with the array; the shared table should carry its own size check against FcsMethodCount.

The multi-byte test becomes width > 1. The old flags mark CRC-8, CRC-8/MAXIM and LRC as single-byte, and the four CRC-16s, CRC-32 and the 16-bit sum as multi-byte. The widths in the shared rows have to agree with that, or frame6 will be enabled or disabled differently. The usual orders have to carry over too: low byte first for CRC-16/Modbus and high byte first for the rest.

A test should pin down that the combo box lists the same names in the same order as before, that frame6 is enabled only for the multi-byte checks, and that changing to CRC-16/Modbus picks low-first while changing to CRC-16/CCITT-FALSE or CRC-32 picks high-first. It should also check that choosing the method that is already selected does not reset a byte order the user changed.